The cookie file is read by its own hand-written code, which repeats the checks that task files already get: regular files only, no blocking open, and a size cap. Cookie loading should use the same shared reading path, so the two cannot drift apart. A missing cookie file should still read as empty.

ReadCookieFile currently does everything itself. It checks the file's status, refusing anything that is not a regular file. On POSIX it then opens with O_NONBLOCK and O_NOCTTY, checks the opened file again with fstat, rejects an st_size over MaxCookieFileBytes, and reads one byte past the limit. On Windows it falls back to an ifstream. It also builds its own "Not a regular file" and "File larger than 16 MB" messages. OpenTaskFile and ReadTaskFile already do the same open-then-verify and read-one-byte-past-the-limit work, and they throw the same kinds of EFileError. I plan to keep only the not_found check in ReadCookieFile and hand the rest to the shared reader with MaxCookieFileBytes. That drops the separate pre-open status check and the early st_size rejection. The fstat after the open and the byte past the limit still catch both cases.

The names say "task", but TMemo already uses one of them, and once the cookie file uses them as well that is misleading. I will rename them to OpenRegularFile and ReadRegularFile, and update the header comment, ReadLines, TLineReader, TMemo::LoadFromFile, TProjectReader::Open, OpenTaskReadOnly and the TProjectReader comment. ReadCookieFile's source file then includes task/TextFile.h without a condition, so the Windows build of that path still needs a look. The size message now comes from the shared reader's "File larger than N MB" format. Tests should cover four cases: a missing cookie file gives empty text, a FIFO at the cookie path throws "Not a regular file" without hanging, a file over the limit throws the too-large error, and a valid file reads back whole.